When erasing a tree, the renames meant to cover old names in their folder entries count names in bytes and pick random names of that byte length. On file systems that store UTF-16 (NTFS, exFAT) or FAT with 8.3 and long-name entries, the new name often takes different room than the old one, so the old name stays readable. Renames should cover the original name in place on each of these file systems. On fusefat, scrubbing free folder entries is so slow that the user should be warned instead of left waiting.

Today the batch rename in the walk code builds its lengths from hidingLengths(item.name.size()) and takes randomName for each length. That is byte-for-byte and fits ext4. On NTFS or exFAT a name such as "Zürich-Bericht.pdf" is 19 bytes but 18 UTF-16 units. On FAT, a name that fits an 8.3 entry alone must be replaced by one that also fits an 8.3 entry alone, and a long name must be replaced by one that again needs long-name entries. Otherwise the second rename does not land in the freed slot. I'm moving hidingLengths into a shared hidingnames header, next to nameLength and hidingName, which take a NameRoom, and fitsShortEntry. The room has to come from the device, so TreeEraser gets a per-device cache keyed by st.device. namingOf fills it from mountOf and nameRoomOf(fsType). If statusAt fails, it returns the default without caching anything.

fusefat reports its fsType as FAT, so I can't tell it apart by fsType. Mount needs a mountType field that keeps the raw table type, which mountTable sets before it rewrites fsType. For fusefat, scrubs goes false and the user gets one warning per device. The folder-scrub path still needs a check that it honours that flag. Tests should pin down nameLength in bytes, in UTF-16 and on FAT, with non-UTF-8 input falling back to bytes. They should also check which names fitsShortEntry accepts. A same-length FAT hiding name must keep the 8.3 shape when the original had it, and must avoid it for a long name of up to eight characters. Shorter lengths, and file systems other than FAT, can get any name. The volume test adds vfat and non-ASCII names.